In periodic scenes, a photon emitted far above the scene at a grazing angle (a sun near the horizon) can burn through many tile crossings before it meets anything. Today each walk restarts its crossing count at zero. The walk should instead start with the count the photon already has, so such a photon leaves the scene straight away, as any photon past its repetition count does. This must hold for both the plain walk and the turbid walk.

Right now the plain walk in this file starts its local `crossings` at 0 before looping through `trace_photon_ray`. The turbid walk passes only origin and direction to `start_turbid_photon_path`, so that path's crossing count is also fresh. Emission now works out whether a periodic photon would spend its whole repetition count above the top of the scene, and it records the result on the photon as a starting crossing count. Neither walk reads that value yet, so such photons still trace a long grazing path across tile copies.

The plan is to seed `crossings` from `photon.crossings` in the plain walk. For the turbid walk, I'll hand the whole `SourcePhoton` to `start_turbid_photon_path`, which copies its crossings into the path. That is cleaner than adding a third loose argument. Non-periodic photons and photons that do not spend the count start at 0, so they behave as before. A test should check that a low-sun periodic photon starting with the count spent records incident energy and then escapes at once in both walks, and that an ordinary photon's result does not change.